Case files can carry only a case's stored photos as lists. Questions (Quesitos) are now kept as many rows per case and need to travel with the case file too. Importing a file with a bad list entry should fail early with a clear message naming the item: a missing column that tells rows apart, two items with the same position, or the case's own name column written in. Tables derived from other rows, such as the words used to find similar questions, must never be written to or read from a case file. Exports should also leave out tables the case has no rows in.

Today the JSON side of case files hangs on a fixed array, `store::childTables`, which holds only the photos table as a name and key pair. `childRowsFromJson` walks it and skips any table the schema lacks. It reads each object through `rowFromJson`, which checks only that columns exist and have the right kinds. Then it quietly drops the key column. `caseToJson` asks `store::caseChildRows` for everything and writes an array for every table it returns. `caseFromJson` skips every child table name through `isChildTable`.

That shape breaks once questions become child rows. Some rows matter only within their position, the order columns of each table's "_Primarykey" unique index, which `childTableOf` builds from the key plus `order`. Some tables can refuse a row on their own terms. Some tables are rebuilt from other rows and do not belong in a file. The store now exposes `childTables()` as a vector of `ChildTable` carrying `table`, `order`, `rebuild` and `refusal`. The old validation knows none of this. A duplicate position would probably surface only as a unique-index failure at insert, with no hint of which item caused it.

So I'm replacing `childRowsFromJson` with `caseChildrenFromJson` and folding the per-row reading into it. Keeping `rowFromJson` as a helper would need three extra parameters just to report order and refusal problems by item. For each non-rebuild table I read the array and reject non-arrays and non-objects. Items are counted from 1 in every message. A column unknown to the table is refused, and so is the table's key column: an explicit key in the file is a mistake rather than something to strip. Every `order` column must be present and non-null. The table's `refusal`, if any, gets the row. A `std::set<QStringList>` of order values catches repeats within the file. I dereference `schema.table(name)` directly because `baseSchema` now adds every child table. A caller passing a narrower schema would break that, so those call sites still need a look.

`caseFromJson` skips only the non-rebuild child tables now. A rebuild table named in a file falls through to the ordinary handling and is probably refused as unknown, which is what I want. `caseToJson` goes table by table through `store::childRows`. It skips rebuild tables and omits a table whose array comes out empty, so a case without photos has no "Fotos" key. The header comment has to say both things.

Elsewhere, `createCase` splits in two. The plain overload inserts the case's rows and only clears stray child rows under the name. The overload taking `ChildRows` sets the key and appends. Callers of the old four-argument form and of `childRowsFromJson` must move to the new names. The header now includes `store/case_children.h`.

Tests should cover these:
- a case with questions and photos round-trips through export and import;
- duplicate order values are refused with the item index;
- a missing order column is refused;
- a key column inside an item is refused as unknown;
- a rebuild table never appears in exported JSON;
- an empty or absent child table is omitted from export, and an absent array on import gives no rows.